Tests that answer modal dialogs all repeat the same boilerplate. Each callback takes a bare QWidget, casts it to the expected dialog type, and closes the modal if the cast fails. Save-as answers also need a wrapping lambda around the helper. Some tests dig buttons out by object name, such as "print" and "cancel", instead of using the dialog's accessors. I want these tests to state which dialog they expect and act on it directly, so they are shorter and harder to get wrong.

Right now every test calls ModalDialogs::whenOpens with a lambda taking QWidget *modal. It does a qobject_cast to ReportSetupDialog or ReportPrintDialog, and on failure calls modal->close() and returns. For file exports the test wraps saveAs(modal, path) in another whenOpens lambda. saveAs itself repeats the cast to QFileDialog and the close-on-mismatch handling, with a QWARN. The print-dialog answer is the worst case: it finds the button with findChild<QPushButton *>("print") and folds a null button into the same bail-out.

The cast-or-close step belongs in one place, so I'm giving whenOpens a typed form, whenOpens<T>, that hands the callback a T *. Each test then names its dialog type in the call. saveAs(path) registers its own whenOpens<QFileDialog> answer, so callers only pass the path. Inside, saveAs still closes the dialog if the fileNameEdit child is missing, and it no longer warns. I prefer this over a helper that each test calls inside its lambda, because that helper would still leave the QWidget cast at every call site.

For the print test I'm using dialog->printButton(). The setup-dialog test in another file will use cancelButton(). Both accessors probably need adding or checking on the dialog classes. The header also needs the template definition, and its non-matching path should still close the stray modal so a test can't hang. The existing checks keep pinning the behaviour: the collected captions in seen, the xlsx read-back, and the error text for a missing folder.